Debug forms of errors escape text inconsistently across the codebase. In the repository layer, `DbError` and `RepositoryError` quote and escape their messages, but `CoreError` wraps its payload in bare double quotes. A payload containing a quotation mark, backslash or newline therefore produces a debug string that is garbled or misleading. The quoting helper lives in the repository's database module, so other layers cannot reuse it. I want every layer to quote text the same way, with NUL and DEL also escaped visibly.

Right now `debug_quoted` is defined in `qarno::repository::db` and declared in the db header next to `DbError`. `DbError::debug_string` uses it, and `RepositoryError::debug_string` reaches into `db::` for it. `CoreError::debug_string` concatenates `"\""` + payload + `"\""` for `AttributeNotFound`, `StateNotFound`, `UnitConversionError` and `MdnsError`. So a quote or newline in those payloads comes out raw. Core probably should not depend on the repository's database module just to borrow a string helper, which is why it went without.

I am moving the function into the common text utilities in `qarno::common::utils`, alongside `trim_white_space`, and deleting the repository copy and its declaration. The db source, the repository errors source and core's error source will all include the common header. Core gets a `using` declaration so its switch stays readable. The `Io` case still embeds its payload unquoted, and I leave it that way. Keeping a second copy in core would just let the two drift, and this shared module is where cross-layer text helpers already live.

While moving it I am tightening the escaping. The old loop iterates `char` and only casts for the `< 0x20` check. It turns NUL into `\u{0}` and passes DEL through untouched. I will iterate as `unsigned char`, give NUL its own `\0`, and send 0x7f through the `\u{hex}` path. Bytes at or above 0x80 must still pass through unchanged so that UTF-8 text survives. Tests should pin down the basic escapes for quote, backslash, `\n`, `\r` and `\t`, plus `\0`. They should also cover a one-digit control such as 0x01 becoming `\u{1}`, 0x1f becoming `\u{1f}`, and 0x7f becoming `\u{7f}`. Multibyte UTF-8 should come back verbatim. Finally, a `CoreError` payload containing a quote should appear escaped in `debug_string`.